Opening a very large DXF file, one with millions of entities, needs far more memory than the drawing itself. The whole file sits in memory while the drawing is built from it, and the entity list briefly holds two copies each time it grows. Reading a file should not keep the whole file in memory next to the drawing. Progress must still be reported in order and the read must still be cancellable. A folder, FIFO or device must still be refused rather than blocking, and decoded text and layers must come out exactly as they do today.

Today ReadDxfFile loads the entire file into a string through ReadFileBytes, turns any FileError into a DxfError, and hands the bytes to ParseDxf. ParseDxf builds a Reader, which owns a GroupReader over a string_view. At peak the process holds the file text and the growing Drawing together. Drawing::entities also grows by reallocation, so with millions of entities a single growth holds the old and new arrays at once. That is the second large term in the peak.

My plan is to read from a file descriptor a chunk at a time. I open the file myself with O_NONBLOCK so a FIFO cannot block. I fstat it, refuse a directory with EISDIR's message, and refuse anything else that is not a regular file. Reads retry on EINTR, and any other errno becomes a DxfError. GroupReader then needs a constructor that takes a byte source and a total size, which it uses for progress. Since the Reader can no longer own a reader over a view, it takes a GroupReader by reference. A shared ReadDrawing does the binary-DXF check and the BOM skip, through a prefix test on the reader rather than on a view. ParseDxf and ReadDxfFile both go through ReadDrawing. I could instead map the file, but chunked reading keeps resident memory bounded and fits the existing progress model better.

Chunked input changes how groups are inspected. The old `peek(Group&)` copies a group out of the view. With a buffer that can be refilled, I'd rather peek return a pointer to the pending group and add putBack. fields() then reads with next and puts back the first code-0 group. The loops over VERTEX, ATTRIB and SEQEND use a small startsNext helper, and the LAYER table test uses the pointer. End of input inside fields still fails at `line() + 1` with the same message. Group values may stop being plain strings, which is probably why the MTEXT append wants an explicit string_view.

For the entity list I reserve once, at the file size divided by 128 and capped at 1<<22. Unused capacity costs address space, not resident memory. Layer lookup currently caches only the last layer's bytes. With entities interleaving layers that means repeated decoding, and each decode of non-ASCII bytes in a pre-AC1021 code page also reopens iconv. I replace the cache with a heterogeneous unordered_map from raw bytes to layer index. One edge case matters here: the header can change the code page after names were already cached, so the map has to be cleared when the header ends.

The CodePage side has to change too. It should open its iconv conversion once in the constructor, falling back to CP1252, and share it among copies. It must reset the conversion state before each decode, so that a text cut mid-character leaves no shift state behind for the next one. A shared conversion means one thread at a time per code page, and the header comment should say so. The public header should note that files are read in chunks.

Tests should pin down two things. First, progress is reported, sorted, above 0, below 1 and past 0.5, and cancellation stops after the second call, for both ParseDxf and ReadDxfFile on a file with 60000 points in a temporary folder. Second, a GBK decode of a truncated character followed by a fresh decode gives U+FFFD, then the right character. The memory benchmark should call malloc_trim before clearing the peak, so the measured peak belongs to the reading alone.